A polynomial segment given more conditions than allowed should always be refused with the too-many-conditions notice, giving the count and the limit. Today other checks on the conditions run first and can report a different problem, which misleads users about what to fix.

In solvePolySegment the conditions vector is built from the given ends and the via points. Only after that comes the overflow handling: an overflow lambda that blames a culprit condition, and a scan that tracks largestCondition by absolute value. The count check against MAX_POLY_CONDITIONS sits after all of this. Any refusal raised in that stretch, probably an overflow notice about a derivative near the largest double, wins over the count refusal. The count problem is the more basic one, since such a segment cannot be solved whatever its values. Scanning the values first is also wasted work.

I am moving the n computation and the POLY_TOO_MANY_CONDITIONS refusal to just after the conditions are filled, before the overflow lambda is defined. The comparison stays strictly greater, so exactly MAX_POLY_CONDITIONS conditions are still accepted. The refusal still carries n and the limit. I still need to check whether anything between the two spots uses n. A test should pass more than MAX_POLY_CONDITIONS conditions, one of them with a value near the largest double, and expect the too-many-conditions notice with both numbers.